Connecting a listener that is already registered with the same type, listener and phase currently gives back an empty handle. So a set-up that runs twice and stores the result in its handle loses the listener: the old handle is reset and the new one holds nothing. Connecting the same registration again should give a live handle to the existing registration. Reassigning a handle its own registration should keep that listener in place.

Right now `EventDispatcher::connect` checks `hasEventListener` first and returns an empty `Connection` when the registration is already there, so a handle only ever removes what it added. Move-assigning a `Connection` always calls `reset()` before taking the other handle's state. Take `handle = c->connect(...)` with the same type, key and phase. If `connect` stays as it is, the new handle is empty and the assignment removes the listener. If `connect` just drops the check, the new handle names the same registration, but `reset()` still removes the listener the incoming handle is meant to own. I'll make `connect` always return a handle. `addEventListener` already adds nothing for a duplicate, so I'll rely on that. In `operator=` I'll skip the reset when the other handle names the same registration.

"Same registration" means the same dispatcher, type, key and phase. I'll compare the weak dispatchers with owner_before both ways, so nothing needs locking. A different phase is a different registration, so reassigning still removes the old one. The header comments need rewording. The test that expected an empty handle should become one that checks a repeat connect keeps the listener firing once, that switching to capture drops the bubble one, and that reset then clears everything. Other callers that now hold handles probably need a look.